On Linux, the SG_IO host adapter does not report the SCSI layer, the host adapter name or the driver the way the other backends do. When the sg driver's version cannot be read from procfs, because sg is not loaded or procfs is mounted somewhere else, the report falls back to "N/A". It should instead report the real sg or block-layer SG_IO version taken from a device that is already open. It should also name the kernel host's adapter and driver.

Right now SgIoAdapter only supplies identifier, description, driverName and execute. The SCSI-layer text, host adapter name and adapter driver presumably come from base-class defaults in HostAdapter, which I still need to check. SystemInfo can already give the sg driver text from procfs, and hostAdapterName and adapterDriver keyed by kernel host number. So the two name queries just forward kernelHost_. The layer text is harder. When sgDriverText ends with "N/A", the procfs lookup failed. I could report nothing, but the adapter already holds open file descriptors in devices_. I can ask each usable one for SG_GET_VERSION_NUM, and the first positive answer wins.

The main edge case is that an sr node also answers that ioctl. In that case the block layer's own SG_IO is answering, not the sg driver. So I look at the node's filename: an "sg" prefix gets "Linux sg driver V", and anything else gets "Linux block layer SG_IO V", each followed by sgVersionText. I skip descriptors that are closed, that fail the ioctl, or that return a non-positive number. If nothing answers, the original N/A text is kept. I need to add the overrides to the header and include system_info.h. Tests should cover the procfs pass-through, the sg versus sr labels, and the all-fail fallback.